The test helper that calls code with a named pipe, and stops a reader that blocks on it from hanging the run, is wordier than it needs to be. Its header and function comments say the same thing at length, and the loop that unblocks a stuck call carries a guard that does no real work. I'd like it tightened to match the rest of the test tidy-up, with its behaviour unchanged.

Today `returnsPromptly` runs `call` through `std::async` and returns true if it finishes within the wait. If it doesn't, the helper keeps opening `fifo` write-only with `O_NONBLOCK | O_CLOEXEC` and closing it again, once per 100ms wait, until the future is ready, and then returns false. Each open and close ends a blocked open or read on the other side at end-of-file. The loop keeps the descriptor in a variable and calls close only when it is non-negative. With `O_NONBLOCK`, a write-only open while no reader is present fails and returns -1. Closing -1 does nothing except set errno, and nothing reads errno here. So I can drop the variable and the check, pass the result of open straight to close, and keep a short comment saying why that is harmless.

I'm not switching to a blocking writer, because a blocking open could itself hang whenever the call never opens the pipe. I'm also keeping the do-while, so the first open happens before the first wait. The comments shrink to state the promise and the end-of-file mechanism once. The existing tests that use the helper pin the behaviour down: a well-behaved reader returns promptly, and a broken one fails the test instead of hanging it.